Bitmap reading checks and branches on bare bit depths (24, 8, 4, 1) in several places, with nothing naming what each depth means. The wanted outcome is named constants for the three-byte colour depth and the indexed depths, so readers can follow the code and each fact lives in one place.

Today `unsupported` accepts uncompressed bitmaps with a long chain of literal comparisons against 24, 8, 4 and 1. `read_bitmap_layout` and `bitmap_colours` each test `bits == 24` again to pick the blue-green-red path. The file already names its other format facts, such as `bmp_colours_used_field` and `colour_table_entry_size`, next to the comment listing the supported depths. So I add a `bmp_rgb_bits` constant and a `bmp_index_bits` array beside them. I use an array rather than three separate constants because the indexed depths are a set that is tested for membership. `unsupported` can then look the depth up with `std::find` instead of chaining comparisons.

The set of accepted depths must stay exactly the same, including the `compression_none` requirement for these depths. The same tidy-up fits the LZSS reference layout and the PNG pixel size. A test should confirm that 1-, 4-, 8- and 24-bit uncompressed bitmaps still load, and that other depths, or these depths with compression, are still refused with the same message.